The codebase's formatting has drifted. Some lines run past the column limit, trailing comments are misaligned, and include lists are out of order. The benchmark source is one example, along with several runtime, canopen and test files. The aim is to make everything conform to the project's formatter configuration, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the sync-jitter benchmark there are three kinds of drift. The trailing comment on JitterResult::p99_us does not line up with the comment on skipped. The make_unique call that builds SyncProducer with its Config of period and count runs past the column limit. The one-line if in BM_SyncJitter1ms that records sync.jitter_us_p99_1ms when the spin margin equals EngineThread::Options{}.spinMargin is also too long. The fix is purely mechanical: realign the comment, wrap the assignment after the equals sign, and put the if body on its own line.

I want the formatter to produce all of this rather than hand-edit it, and I want it run over the whole tree in one pass. Other files have the same drift, including the EngineThread spin loops, the constructor initializer lists, and includes where runtime/EngineThread.h is out of alphabetical order. The formatter also joins short definitions that now fit on one line, so some files get shorter as well as longer. Nothing semantic should move. Leaving the if body unbraced keeps the token stream identical, so compiling and running the existing tests and benchmarks is the check. A formatter dry-run in CI would keep it clean.